The margin panel of the batch map picture is misleading. Every point with contact that has no margin is painted the grey meaning "exact check does not hold". That includes points where the check was never decided (stable or unstable open) and points where the palm sits inside the work. A reader cannot tell "cannot hold" apart from "not known" or "not applicable". The margin panel should keep separate colours for no contact, for an undecided exact check (one shade for both undecided classes), and for palm inside. The legend should name each of these.

Today PanelImage starts every pixel from MapOutcomeRgb(outcome[p]). For panel 1 it then overrides any outcome other than kOutcomeNoContact. A NaN margin becomes kNotHolding and anything else goes through MapMarginRgb. The trouble is that a NaN margin has several causes. The exact check may have failed, or it may never have run or concluded. The undecided open cases and the palm-inside case probably carry NaN margins too, so they land in the same grey as a real failure. The legend lists only no contact and "exact check does not hold", so nothing on the picture tells a reader otherwise.

I'll pull the margin-panel colouring into a small function, MarginPanelRgb(outcome, margin), that switches on the outcome. No contact, palm inside and stable open keep their first-panel colour from kOutcomeRgb. Unstable open is folded into the stable-open colour, because this panel is about the exact check only and both classes just mean "undecided". Every other outcome keeps the old rule: grey when the margin is NaN, the margin scale otherwise. I could have extended the existing if-condition inline. But the four cases, and the remapping of unstable onto stable, read much more clearly as a switch with a comment. The pixel loop then reduces to choosing between MapOutcomeRgb and the new function by panel. Panel 0 is unchanged.

The legend needs a second row under the margin panel. It shows the stable-open colour labelled "exact check undecided" in the first column at kMapPlotLeft[1], and the palm-inside colour with its usual label in the second column at kMapPlotLeft[1] + kLegendColumn. I'm naming that column position `second`, since it is now used twice. The margin explanation text moves down one row, to kLegendTop + 2 * kLegendRow. I still need to check that the extra legend row fits in the space reserved below the plots and doesn't overlap anything.

The picture test should pin down the colour rule at each point's cell centre in panel 1. No contact, palm inside and stable open show their own outcome colour. Unstable open shows the stable-open colour. A row reporting "holds" shows the margin colour, and anything left is the not-holding grey. The batch rows test also changes alongside, so that the stability column is expected empty when statics did not run. That belongs to another file, but it fits the same idea: undecided is not the same as a value.